In the lunar view, the month grid does not always show every day of the selected lunar month. When the month's first day can't be converted back to a Gregorian date, the grid silently starts from the first of the Gregorian month instead. Any date in range should show its whole lunar month (as far as the range allows, e.g. 2048's eleventh month up to 2048-12-31), and a test should cover every lunar month.

Right now `MonthModel::rebuild` finds the lunar view's starting day by calling `calendar::LunarToSolar` on day 1 of `lunar_`. If that call fails, it quietly keeps `start` at the first of the Gregorian month. I expect this happens at least for lunar 2048's eleventh month, which runs past the range's last day. The converter probably refuses such a month, so the grid is anchored on December 1 and the lunar days before it fall off. The fallback hides the failure instead of reporting it. I already hold the Gregorian date and its lunar day number, so I can get the month's first day by stepping `solar_` back by `lunar_.day - 1` days. That uses no second conversion and has no failure path to fall back from. The Monday-first alignment after it stays as it is.

The test should walk every day from `grid::kFirstDate` to `grid::kLastDate`. It stops on each lunar month's first and last day, and also on the range's last day, calls `setGregorian`, and counts the `inMonth` cells. The expected count is `LunarMonthLength`, except 27 for 2048's eleventh month, whose days in the range end at 2048-12-31. Counting how many dates get checked, 2 × (1818 + 11), pins down that no month is skipped.